The class bound's score functions always evaluate every case, even when the walk only wants to know whether the bound reaches the least score some tier still has room for. This wastes time in a hot pruning path. The bound queries should be able to stop as soon as one case already reaches a caller-given threshold. Callers that need the exact maximum must see no change, and pruning decisions must stay identical.

Right now `score_bound` returns the larger of `unit_bound` and `free_bound`. `unit_bound` loops over up to six common units and, per unit, calls `case_bound` for the mixed case and, when attributes are not mixed, for the same-attribute case. `free_bound` computes the plain case and then, when attributes are not mixed, the attribute case. The walk uses these results only through `open`, which asks whether the score reaches some tier's threshold. Once any case meets that threshold, the remaining cases cannot change the answer, so computing them is wasted work. I am adding an `enough` parameter that defaults to UINT32_MAX. That leaves existing callers with the full maximum. With a threshold passed, each function returns the first case that reaches it. `score_bound` passes `enough` through and skips `free_bound` once `unit` already reaches it.

The result is no longer the true maximum, only a value that reaches `enough` exactly when the maximum would. The header comment has to say so. The walk needs a cached per-tier threshold to pass in. In debug builds, a check should compare the open/closed answer from the full bound against the one from the early-stopped bound. A test should pin that the default call still returns the true maximum. It should also confirm that, for any `enough`, the result reaches `enough` if and only if the full bound does.